Every command-line subcommand that opens a data folder (einvoice, print, gobd-export, reparieren, and probably others) wraps its body in its own try/catch for table errors, so it can print the German message and exit with failure. That is repeated boilerplate, and a command that forgets it would let the error escape unhandled. The message and exit code on a data error should be the same for every command, handled in one place, so that no command can miss them.

Right now runEInvoice opens a store::Database, calls einvoice::writeEInvoice and reports the outcome, all inside a try block. Its catch for dbf::Error writes e.message() to err and returns app::exitFailure. The print helper, runAuditExport and runRepair do the same thing, each with its own include of "dbf/error.h". The handler is identical every time, and an unhandled dbf::Error is just something each command has to remember to catch.

I'll move the catch into runCommand, the dispatcher that calls command.run(args, out, err). It gets one try/catch that prints the message to err and returns exitFailure, and it takes over the include of dbf/error.h. After that, each command body sits at function level without a try, and the now-unused includes go away. The user sees the same output as before: the message on err and the failure exit code. Keeping the local handlers and adding a global one would keep the duplication, so I'd rather take the local handlers out.

One edge case is the Database and FolderClaim objects. With the catch one level up, the stack still unwinds through them, so they are destroyed before the message is printed, just as they are today. Output that is already written to out, such as partial report lines, stays in place. Any other command that still catches dbf::Error probably needs the same cleanup, which I should check. A test should run a command against an unreadable table and confirm that the German message shows up on err with exitFailure. It should also confirm that the help path in runCommand behaves as before.